The minigame drawing code scatters raw hex colours through each game. The dice game keeps its own pip colours and writes the die face, outline and hidden-die shades as literals, and the memory and coin games do the same. Text styles are built through a positional helper, and alignment is set with a bare integer. This makes the palette hard to adjust in one place and invites colours to drift between games. I want every minigame, starting with the dice game, to take its colours from the shared theme and to spell out its text styles readably, with no change in how anything looks.

Right now the dice file defines kPlayerPip and kRoguePip locally. drawDie paints the hidden die, its edge and the "?" mark with bare hex values, and the revealed face and its near-black outline the same way. The label code builds its TextStyle through miniText with positional size, bold and colour arguments. It then sets st.align = 1, which says nothing about what 1 means, and uses 0xFFFFFF for the highlighted colour. The memory and coin games carry the same pattern. Their card, mistake, rainbow and mark-ink colours are file-local, and 0x140D09 and 0xFFFFFF are written inline, so the same shade repeats under different spellings.

I'll move every one of these into theme:: names: kDieHidden, kDieHiddenEdge, kDieHiddenMark, kDieFace, kChipInk for the outline, kPlayerPip, kRoguePip and kShineWhite. Each theme value needs the exact hex it replaces, so rendering stays identical. That matters most for kChipInk. Reusing it for the die outline is only right if it really is 0x140F0A, so I need to check that before I rely on it. For text I'll use designated initialisers on TextStyle instead of miniText. That names each field at the call site and fits the other files, which already drop a nameStyle helper and their miniText calls in favour of the same form. For alignment I'll use Align::Centre, so the type has to gain an Align enum, and its Centre value must mean what the integer 1 did. Whether miniText can go away depends on other callers, which I still need to check.

Another approach would keep the local constants and just rename them, but that leaves the palette split across files, which is the problem itself. There is no behaviour to test beyond appearance. A rendering snapshot of a hidden die, a revealed player die and rogue die, and a highlighted label, compared before and after, would confirm the pixels match.